With every dock of the main window shown in one column, the window does not fit on a small screen. Each dock refuses to shrink below its panel's own minimum size, so the window grows past the display and parts of it cannot be reached. Docks should be able to shrink to about a line of text and let the operator scroll their panel instead. Saved window layouts must keep restoring as before, and the main-window form test has to keep checking that each dock holds the right panel.

The form test currently treats each dock's widget() as the panel itself. It checks that every name in dockNames resolves to a dock with a widget, and that the CW console and alert docks hold widgets named cwconsoleWidget and alertsWidget. Docks cannot go smaller than their panel because the panel is the dock's direct content. I plan to wrap each top-level dock's panel in a frameless, widget-resizable QScrollArea right after setupUi. The scroll area gets a small minimum height of one font line plus a few pixels. Docks then shrink, and the panel scrolls once it is squeezed. Changing each panel's minimum size would mean editing every panel and still losing content. Saved window states name the docks and not their contents, so restoring them should still work. One thing to watch: setWidget hides the old widget, so the panel needs an explicit show() after it moves into the scroll area.

This breaks the test's assumption, so the test has to look one level deeper. I'll add a small lambda that finds the dock, casts its widget to a QScrollArea, and returns the scroll area's widget, or null at any missing step. That way a dock without a scroll area fails the QVERIFY2 cleanly instead of crashing. The test should pin down that every dock has a scroll area holding a panel, and that the two named panels keep their object names.